When the scales panel uploads the database to several scales, nothing is said about any single scale until the whole run ends. A user, or a screen reader user, waits in silence while the others still run. Each scale's outcome should appear in the status line as soon as it is known, and be announced at once. Also, when the panel shares the window with the communication log, its table columns run off the right edge. Every column should stay in view, and a cut-off text should show whole in its tooltip and to a screen reader.

Today the panel reports only once per run. Model->OnRunEnded calls ShowRunning and puts Model->Summary() in the status line. While some scales are still uploading, a scale that already finished leaves no trace there. With one quick scale and one that goes silent, the user learns nothing about the quick one until they press Stop all. I want the model to tell the panel when each row ends. I plan a hook, Model->OnScaleEnded, set in the constructor next to OnRunEnded. It calls a ScaleEnded(row) handler that writes something like "Deli: accepted in …" to the status line. The status line already reports its text as its accessible name, so a screen reader should hear each outcome as it lands. The end-of-run summary stays as it is. After Stop all it still has to read "1 of 2 scales accepted the database; 1 interrupted".

The column problem comes from the constructor. It sets each column to a fixed number of digit widths, 18, 26, 40, 14 and 8, which is over a hundred digits in total, and it stretches the last section. That works when the dock has the full window width. When the communication log sits beside it, the viewport is much narrower and the later columns fall outside it. Stretching the last section cannot help, because the earlier fixed widths already overflow. Retuning the numbers only moves the break to another width.

So the widths have to follow the viewport. I will stop stretching the last section and install an event filter on ScalesView's viewport. On a Resize event it calls FitColumns, which shares the available width among all scCount columns so their total never exceeds the viewport. Each column still needs to be more than zero wide. Hooking the viewport's resize, rather than the panel's or the window's, also covers the vertical scroll bar appearing and taking width away. A new list loaded into a view whose size has not changed probably needs a fit as well, so I should check whether SetList has to trigger one. The fit will probably use a fair share weighted the way the old digit widths were, rather than equal columns.

Narrow columns cut text. Word wrap is already off, so a long name like "Deli counter by the door, second from the left" gets elided. The model should probably return the full text for Qt::ToolTipRole, at least for the name column. The table cell's accessible name must also be the whole text, not an elided form, and I need to check what the model returns for the accessible roles. The panel will need QAccessible for that.

There are two edge cases. A row can end after Stop all has already started tearing the run down, so ScaleEnded must not overwrite the final summary. The fit must also cope with a zero or tiny viewport while the dock is hidden. The other changes going in together also reshuffle this menu's accelerators: "Send to a&ll scales/Stop all" and "&Add…". That way Add and Open keep their usual letters and Alt+S, A never starts an upload.

The tests should pin down that, with two TCP simulators, one quick and one silent after one message, the status line starts with "Deli: accepted in " while RunningCount() is 1. The accessible name should equal that text, and Stop all should yield the exact summary. For layout, at 800 by 600 with the log left of the panel, the viewport should be under 500 pixels. Every section should be positive and end within the viewport, and the long name should be wider than its column yet come back whole from the tooltip and from the accessible cell.